The pair-slide in the window sum is one long member function that holds two separate ways of computing the same thing: a vector path with a scalar tail, and a direct path with four chained running sums. The formula for one pair's step is written out twice, once per path, and so is the work of advancing the window. That makes it easy for the two paths to drift apart. Please restructure it so each path reads on its own and the step formula lives in one place. Every value, the stored sum and the window position must stay bit-for-bit the same.

Today `WindowSum::slideByPairs` works out `front2` and `back2` from `samples`, `front`, `back` and `origin`, then branches. If `VectorUnits::wide()` holds and `count >= 4`, it calls `slideWide` with the current `quadruple`. It then continues from `values[done - 1] * 4`, adding each remaining pair's step and storing a quarter of the running sum. It stores the cast sum back into `quadruple`, advances `back` and `front` by `2 * count`, and returns early. Otherwise it fills `values` with the raw steps and runs four chains over the quarters of the array. It then lifts each quarter by an offset that starts at `quadruple`, stores the final offset in `quadruple`, and advances the window the same way at the bottom.

The step itself is two squared sums of neighbouring samples entering, minus two leaving, all four times their value. It is spelled out in two places, each with its own copy of the `term` lambda. The window advance is also written twice because of the early return. Nothing is wrong in the results. The trouble is that a change to the step formula in one branch would silently make the vector and direct paths disagree. That matters because the exactness argument relies on both producing the same whole-number quarters.

I plan to pull the step into one helper that takes the front and back pointers at `2k`. Each path becomes its own function in the anonymous namespace. Each takes the two base pointers, the count, the starting quadruple sum and the output, and returns the new quadruple sum instead of writing a member. The member then only sets up the pointers, picks a path with the same condition as before, assigns the result to `quadruple`, and advances `back` and `front` once. I could make the paths private members instead, but they need no state beyond what is passed in. Keeping them as free functions next to `slideWide` means no header change and makes the data flow explicit. The long comment on the four chains moves onto the direct-path function, where the reasoning belongs.

The order of operations has to be kept exactly. On the vector path, the tail starts at `done` and seeds its sum from `values[done - 1] * 4`. That still depends on `count >= 4`, so the guard stays in the caller, identical. On the direct path the step is computed first and stored raw, then chained, then offset starting from `static_cast<double>(start)`. The final cast back to an integer is the same. With `count` of zero, the direct path writes nothing, `part` is zero, and it returns `start` unchanged. Counts of one to three also go direct, with the last quarter taking `count - 3 * part`, as now. The fallback `slideWide` stub returns 0 without AVX2. That was only reachable through the same `wide()` check before, so I leave it as it is.

Nothing outside this file should need to change for this, since `slideByPairs` keeps its signature. The other edits going in alongside it look like separate tidying rather than anything this function depends on. Still, I'd rebuild everything to make sure the moved includes don't disturb this unit.

A test should pin down bit-identical `values` and `quadruple` for the same input whether `wide()` is forced true or false. It should cover counts of 0, 1, 3, 4, 5 and larger counts that are not multiples of four. It should also cover a pair of consecutive slides, to catch any error in carrying `quadruple` forward. It should check that `front` and `back` each advance by exactly `2 * count` on both paths.